The Squish message base can tell whether the control record was read whole and sound only as a yes/no flag, so the reason it failed is lost. It also does not record on its own whether the last index load took in the whole index file. Before the index is rewritten under the lock, the base should be able to confirm that the control record and the whole index were read under that lock and agree. If they were not, it should refuse and report the real failure code. The storing and deleting paths should also be split into clearly documented steps, because they are getting hard to review.

Today the class keeps `header_sound_`, a bool that `ReadBaseHeader` sets when `base_` came whole and sound from the file. `ReadBaseHeader` already returns a failure code, but the member keeps only the yes/no. `WriteIndex` writes MessageCount entries and cuts the file there. Its comment says it refuses when the file held entries that were not loaded, but the class has no member that says whether the last `ReadIndex` loaded the whole file. The store path is a few broad steps: `StoreMessage`, `CheckRoomForMessage`, `WriteNewFrame` and `EnforceMaxMessages`. `UnlinkFrame` reads and checks both neighbours and rewrites them in one piece.

The trouble is that the code that decides whether rewriting the index is allowed has to rebuild that answer from partial state. If the index was only partly loaded, or the control record was short or damaged, writing MessageCount entries and truncating could throw away entries on disk. I want each of those facts kept as a real `IoResult`. I will replace `header_sound_` with `header_status_`, starting at `io::kNotOpen` and set to 0 only on success, and add `index_status_` in the same way for `ReadIndex`. A single check, `CheckIndexWritable`, can then return 0 only when both were read under the lock and agree, and otherwise return the code that actually failed. I prefer this to adding more bools because callers pass the code on as it is, and `kNotOpen` as the starting value covers the "never read" case for free.

Next I split the large steps along the lines the format already has. Reading and checking a frame's two neighbours becomes `ReadNeighbours`, filling a small `Neighbours` pair, and rewriting their links becomes `RelinkNeighbours`. `UnlinkFrame` can then be built from those two, and taking a frame from the free chain can reuse the neighbours it already checked. Storing becomes `MakeRoomForEntry`, `GrowIndexTable`, `PlaceMessage`, `WriteNewFrame`, `TakeFromFreeChain`, `AppendToMessageChain` and `AddIndexEntry`. Deleting becomes `DeleteByUid`, `DeleteAt` and `RemoveIndexEntry`. The base-file setup helpers move into their own group, and a `Fail` helper sets `io_status_` and returns the code, so the many failure exits stay short.

Several contracts need to be written down exactly. `FindFreeFrame` now also returns the chosen length in *size and empties that frame's slot in the free table. With *size set to 0 it means EndFrame, and nothing on disk changes. `ReadIndex` allocates the table with 100 spare entries, capped at 5200, and keeps the table while it has room for another entry. `DeleteByUid` acts on the first entry with that Uid and takes the lock if it is not held. It returns 0 when there is no such message, and the deleted frame joins the end of the free chain. `ChangeMark` drops `index_count`, because the saved base header and entries already carry what an abort has to restore. I still need to check that `AbortChange` takes the count from the restored base.

The .cc files that define these members will need to follow, and every use of `header_sound_` has to become a test of `header_status_` against 0. `ReadBaseHeader` must store its code as well as return it. `ReadIndex` must set `index_status_` on every path, including early exits. `WriteIndex` should refuse unless `index_status_` is 0.

Tests should cover several cases. A truncated index file must make a store or delete refuse to rewrite the index, report the read's code, and leave the file's length alone. A damaged control record must report its real code, not a generic failure. A free frame whose neighbour is of the wrong type must come back as kDamagedBase with nothing written. Reusing a free frame must empty its slot so the same frame is not handed out twice. A failed store must put the journal, base and entries back exactly. Deleting an unknown Uid must return 0 and change nothing.